The column summarizer copies every finite value of each column into a private scratch vector before it computes the mean and standard deviation, and then walks the finite values again to build its ranked list. For long columns over many runs this extra buffer and copy is waste: memory held for the summarizer's lifetime and a pass that adds nothing. I want the summarizer to stop keeping that copy. Every result it returns (count, mean, standard deviation, percentiles, and the carried-over run order) must stay exactly as it is today, bit for bit.

Today `ColumnSummarizer::Next` clears `finite_`, pushes every finite value of the column into it in run order, and hands it to `Mean` and `StandardDeviation`. For an empty set it writes NaN as the sd, and `n` comes from `finite_.size()`. Then it clears `ranked_`, appends a (value, run) pair for each finite entry in `order_`'s sequence, insertion-sorts within a budget of `8 * ranked_.size() + 64` moves, falls back to `std::sort` past that, and rewrites `order_`: first the ranked runs, then one more full scan of the column for the non-finite runs. `finite_` exists only to feed the count and the two statistics.

My plan is to compute the statistics straight from `column`. One pass over the finite values gives `n` and the sum, so the mean is sum over n, or NaN when n is zero. A second pass gives the sum of squared deviations from that mean, and the sd is its square root over n minus one. It is 0 when n is 1 and NaN when n is 0. Keeping the two-pass form and adding in run order matters: a one-pass sum-of-squares formula would be cheaper but would round differently, and the results must not move. I still need to check that `Mean` returns NaN for empty input and that `StandardDeviation` uses the n−1 divisor and yields 0 for a single value. If either differs, my inline version has to follow it, not the other way round. With `finite_` gone, the member is also dropped from the class declaration.

Since `n` is now known before ranking, I can size `ranked_` to `n` once and fill it by index instead of clear-and-append. The budget and loop bound then use `n` directly, and the later `const n = ranked_.size()` goes away. Writing `order_` back also runs to `n`. I can skip the trailing scan for non-finite runs entirely when `n` equals the column size, which is the common case. `k` has to carry on from `n` into that scan so the non-finite runs still land last, in run order.

Tests should pin identical output on columns with NaN and infinities mixed in, a column that is entirely non-finite, a single finite value, and an all-finite column. They should also cover one summarizer reused across successive columns whose finite counts grow and shrink, so that the resized `ranked_` and the carried `order_` are checked against a sort done from scratch.